The fuzz target that checks the header probe compares probing a whole file against probing its first bytes. A gzip-compressed input makes it abort falsely. The program reads every file through zlib, so for a gzip file the probe sees the decompressed header, but the check takes the raw compressed bytes as the "first bytes". The comparison should use the same bytes the program reads. The seeds should also include a gzip file, so the fuzzer exercises that path.

Right now the target writes the input to whole.vgm and calls brumvel::probe_file on it. It then calls brumvel::probe_header on the first min(size, kProbeSize) raw bytes of the input and aborts when the two disagree on whether a header exists or on total_samples and loop_samples. For a plain file those agree. For a gzip file, probe_file presumably reads through zlib and finds the real header, while probe_header sees a gzip stream starting 0x1F 0x8B and finds none. The mismatch is the harness's fault, not the prober's.

Teaching probe_header about gzip would be the wrong fix, because it is meant to judge header bytes. Instead I will decide the expected head the same way the program does. When the input has at least two bytes and starts with 0x1F 0x8B, I reopen whole.vgm with gzopen and gzread up to kProbeSize bytes. A truncated or corrupt stream can make gzread return a negative count. I clamp that to an empty head, so the check still compares against whatever zlib gives instead of failing on its own.

The existing unpack helper reads the whole stream, which is more than needed. A small helper that reads only the head keeps each run cheap. std::min needs the algorithm header. For coverage I add a seed that is pack(vgm_file(99, true)), a complete compressed file whose header lies inside the stream. The check it pins down is that probing a compressed file matches probing its decompressed first kProbeSize bytes.